FileHeadReader reopens a file with its own hand-written set of open flags, which repeats the flags the file-head reading code already uses for its first read. The two can drift apart. Both should open files the same way, from one shared place.

Today FileHeadReader::ReadMore reopens path_ with a direct ::open call, using O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. That is why the file includes <fcntl.h>. The file-head code builds the same set from kOpenFlags plus O_CLOEXEC in ReadFileHead. The flags matter: a pipe or device in a file's place must not hold the open up, and it must never become the controlling terminal. If one copy changes and the other doesn't, the reopened file behaves differently from the first block's file. I will expose a shared OpenWithoutWaiting(path), declared in the file-head header, which returns the fd or -1 with errno set. Both callers will use it, and the <fcntl.h> include here can go.

The existing fstat and S_ISREG check after reopening stays as it is. A failed open still gives fd_ < 0 and ends reading. A test should show that a file replaced by a FIFO after the first block ends reading without blocking.